Opening a large plan is slow. The biggest plans hold up to ninety operations of eight texts each, and building an editor for every one of them takes most of the load time, even when the plan is only opened, printed and saved. Plans should open fast, and the saved output should stay the same.

Today every cause in TfmICProblema gets its own TfmOperacoes sheet when the cause is added. The reader fills that sheet's frames, and gravarOperacoes writes each frame into op<causa>c<n> elements. So every operation's widgets are built during loading, whether the user ever opens the sheet or not. I want to keep a cause's operations as plain texts in a small OperacoesCausa holder. Its limits, maximo and numCampos, become the single source for the sheet's and frame's constants, so they cannot drift apart. The problem form builds a sheet only when ficha() is first asked for one. At that point the sheet takes over the pending texts through assumir, and the pending copy is cleared. The other design the code suggests, keeping the sheets and making them cheaper, would still build ninety editors, so I don't pursue it.

For the sheet, I'll add operacoes() to export its texts and route gravarOperacoes through OperacoesCausa::gravar. That way both paths write through the same code. On the form side, every place that touched fichas directly must handle a sheet that isn't built yet: adding and removing causes, discarding sheets past the cause count, and saving. The reader probably needs a look too, so that it fills the pending texts and not a sheet. ficha() can no longer be const. Callers that only need a count should use numOperacoes, which must not build the sheet. A test should load a plan, save it without opening any sheet, and get identical XML. It should then open a sheet and check that its frames hold the texts that were read. It should also check that a short operation still raises.